A topic window's grids already share one text budget, so that no amount of cell text can make OK slow. The window's line edits have no such limit. A worksheet or the memory file can fill every field with a term of up to 32767 characters. A line edit lays out and paints its whole text, so every layout and paint of the window can block for a long time. The fields should take from the same budget as the cells on every road: loading a file, opening with the memory file, typing, pasting, and text the program sets. Whatever is cut should be reported once per loaded file, the same way cell cuts are.

Today initTopic creates a GridTextBudget and hands it to every StringGrid of the window. The fields are outside it. loadInputs reads the ini through fields_.load, adds the count of fields cut to their own maximum to fieldsCut_, and calls afterLoad. loadInputsTelling then compares each grid's cellsCut before and after the load. It reports BudgetCutText when the budget cut cells and CellsCutText when only other cells were cut. A field holding a full-length term costs a layout and a paint every time, and nothing bounds the total across fields.

I want a small object owned by the window, FieldTextBudget, that draws on the same shared GridTextBudget as the grids. I'll create it in initTopic as soon as the budget exists. I could give each QLineEdit its own smaller maxLength, but that would be wrong: one cell may hold a full term, so one field should be able to as well, as long as the total stays within budget. Sharing the grids' budget keeps the rule to one sentence: beyond the first 24 characters, fields and cells together hold at most MaxGridTermLength. The test expects fields to be served first and in order, then cells.

The cost of setting text also matters. A field's first font change lays out its whole text again, even if the font looks the same. Setting text during a load also triggers a layout per change. So I'll add a FieldLayoutHold RAII guard. In initTopic it covers setDefaultSize, the first page and the initial values. In loadInputsTelling it wraps the load, so each field lays out only what it keeps, once, when the hold ends. The hold has to end before the cut counts are reported. It also has to tolerate a null fieldBudget_, because fieldBudget_ stays nullptr until initTopic creates it.

Cutting happens in two places. loadInputs calls cutToRoom right after fields_.load, so nothing reads more than the budget allows. loadInputsTelling calls it again after loadInputs returns, because some topics load extra fields with their own code after the registered ones. Both results add to budgetCuts_, which is reset at the start of loadInputsTelling next to fieldsCut_. The report then uses BudgetCutText when either a grid's budget cut or budgetCuts_ is positive, and it is still said once per file. The header needs the forward declaration, the pointer member and the counter. The worst-inputs tool's TFFPLot3 pair of full-length terms has to shrink to kHalfBudget each, or it would now measure a cut instead of the longest input.

A test should build a window with three fields and a grid. It should load a file with a full term under every key, both as the memory file at opening and as a worksheet. It should check that the first field keeps everything, the second keeps the remainder, and the third and the cells keep only their free 24 characters. It should check that the weight beyond the free part totals exactly MaxGridTermLength and that the cut is reported once. It should also cover typing at the limit, a paste that keeps what fits, a program-set text being cut, and room coming back when a field gives text back.